When the duplicate-bin check fails, the report prints bin and package names exactly as cargo decoded them. A JSON escape in a manifest can carry a control character such as a newline. A forged name could then add its own line to the report. Each name should stay on its own single line.

The code builds its failure report in check_bin_names_at. For each DuplicateBin it writes d.bin and then the package names joined by ", ". These names come from cargo's parse of the workspace manifests, and a JSON escape there can decode to a control character. Today they are concatenated raw, so a newline or carriage return inside a name would begin a new report line that looks like real output. Other reports, such as the brain-read audit, the disk preflight line and the pin-revision problems, are getting the same treatment. So I'll reuse escape_controls here on d.bin and on each d.packages[i], and leave the fixed text and separators untouched.

I escape each item separately rather than the finished report. The report carries its own meaningful newlines, and escaping the whole thing would flatten them. I still need to check that escape_controls is reachable from this file, probably through base/text.hpp. A test should declare a bin or package name with an embedded "\n". It should then assert that the report keeps the expected line count and shows the name in its escaped form. It should also check that plain names come out unchanged.